Component records keep their per-kind data in generic slots: state1, state2 and d1 through d5. Each kind uses the same slot for something different, so code like meter.d4 or m.state1 tells a reader nothing and invites mix-ups. The needle-angle code should read meter and multimeter fields under their real meanings. Behaviour must not change.

Today the needle code reads raw slots. meterRange takes d4 for voltmeters and d3 otherwise. meterNeedleAngleDeg starts from d1. multimeterFraction looks up multimeterRange(m.state1) and scales a Resistance reading by 1 + (d2 − 90)/60. multimeterNeedleAngle starts from d1. The same slots are written elsewhere: the multimeter window sets state1 from the selector, d2 from the ohm knob and d1 from the zero screw, and the properties code stores rated voltage and current. When a slot's meaning lives only in the reader's head, a reader and a writer can drift apart.

I'll use the named accessors from the shared component-fields header: voltageRange, currentRange, needleRest, selectorPosition, ohmZeroKnob and mechanicalZero. The readers and writers in the solver, properties and multimeter-window files are moving to the same names, so all of them should agree on which slot each name maps to. I'd rather use one set of accessors than local comments or a per-file constant, because it keeps every writer and reader consistent. The arithmetic stays the same: the 90 offset, the divide by 60 and the clamp to the needle stops. A test should check that the computed needle angles, for voltmeters, ammeters and a multimeter on a resistance range, are identical before and after.